A damaged package can be loaded and shown as if nothing were wrong, as long as its entry offsets and sizes still fall inside the program file. Flipped bytes in a page, a picture or the directory itself go unnoticed. The program should refuse such a package with a "Damaged package" message saying its contents do not match the digest it was built with. A digest version it cannot check should be refused with a message naming that version. Packages that carry no digest tag at all should still load. The hostile-package tests should pin all of this down.

The hostile-package suite currently forges a good package, applies edits such as retitling, editing the branding checksum or truncating, and checks the message or the shown page. None of those edits touches the bytes of an entry while leaving the layout intact, because nothing checks what the entries hold. That gap is exactly what the payload digest closes, so the suite needs cases that damage a finished, sealed package.

The forger restates the digest independently, as it already does for the branding checksum: XXH3-128 of the directory with its digest bytes read as zero, followed by each in-use entry's canonical hash. After its edits it reseals a package that carries a tag, unless told digest=keep. That way the older cases still reach their own messages rather than a digest mismatch. The flip[i]=K edit happens after sealing, so it models damage to a finished package. I flip a byte in each of the three entries, rename an entry with digest=keep to show that the directory is covered, and corrupt the digest itself. All of these share one message, so I keep it in a single kNoMatch constant. A separate case sets version=2 and expects its own message.

The edge I care most about is the untagged package. With tag=none, or tag=junk, the reserved bytes carry no tag, so a flip should not be caught and the page should be composed as usual. The expected "shown:" text pins that down. Since truncate runs last, the cut-in-payload case is sealed before it is cut, and its message probably stays unchanged.

I also want a test showing that the builder and the forger agree. It builds the good package, checks the tag and that the version is 1, zeroes the digest, reseals with the forger, and expects identical bytes. Elsewhere, the merge round-trip test has to accept that the reserved bytes now begin with the tag, and the listing gains a "payload digest" line. The test package helper and the loading benchmark need a way to seal as well.